When a TNEF file fails to parse, nothing tells the caller whether the file is really TNEF but damaged, or not TNEF at all. Callers need a way to tell these apart so they can report the failure correctly instead of treating every failure as corruption.

Right now a fork goes through TNEFParseFileList or TNEFParseMAPI, and a failure only gives back an error code. A fork that was never TNEF and one that is TNEF but truncated or corrupt come out looking alike. The cheapest clear test is the leading signature. If the first 32-bit value equals kTNEFSignature, a later failure means damage. If it doesn't, the file isn't ours. I'd rather add a small standalone check next to the list parser than push a new error code through the stream-parsing state, because callers need to run it only once a parse has already failed.

The check seeks to the start of the fork, reads one value with TNEFParseGetInt32, and then seeks back to the start whether or not the read worked, so the mark always ends at the fork's start as the header comment promises. A fork shorter than four bytes, or a failed seek, gives false. Callers that want the distinction probably still need updating to use it. A test should cover three cases: a valid signature with a corrupt body gives true, random bytes give false, and an empty or tiny fork gives false. Each case should also check that the position is back at zero afterwards.